The SQL rewrite benchmark only measures a TOP 1000 list query, one-line transactions, and statements joining 10 or 80 tables. It says nothing about statements that hold many relations at once: long lists of CTEs, or long chains of joined derived tables. These are where a rewrite that revisits earlier relations would turn quadratic, and nothing would catch it. The benchmark should time such statements at a small and a large size, print the cost per byte so the two can be compared, and fail (exit non-zero) when a 2 MB list of CTEs takes a second or more to rewrite.

Today the benchmark times the list query both ways and the 1,000 one-line transactions. It prints the split-plus-rewrite cost per byte for a statement joining 10 tables and one joining 80, built by `joined`, on the premise that the rewrite is linear in the text. It then always returns 0. That joined statement grows by adding tables to one FROM clause, so it never exercises the case where the typing has to resolve a relation defined earlier in the same statement. A CTE that reads the CTE before it, or a derived table joined to the previous one, is the shape where walking back over earlier relations would make the cost grow with the square of the count. So I want statements built from many relations, and I want the run to fail loudly when that cost blows up.

I'll add a builder next to `joined`, `manyRelations(shape, bytes)`, that keeps appending until the text reaches the requested size. Shape 0 chains CTEs where each one reads its predecessor. Shape 1 makes every CTE read MV_ASIENTOS directly, which separates the cost of having many names in scope from the cost of resolving through a chain. Shape 2 starts with a derived table d0 and joins d1, d2 and so on, each ON the one before. For the CTE shapes, the final SELECT must name the last CTE actually written. The loop leaves `i` one past that CTE, so the query uses `i - 1`. Because the loop checks size before each append, the text ends up slightly over `bytes`. That is fine, since I divide by the real `text.size()`.

In main I run each shape at 128 KB and 2048 KB and print the milliseconds and the nanoseconds per byte. Comparing the per-byte figure between the two sizes shows whether the cost is linear, the same way the 10- versus 80-table comparison works. The 2 MB runs are slow, so `best` takes 2 repetitions there instead of 3. I pass an empty second argument and the existing `catalog` to `ado::sqlite::rewriteStatement`, which is the call the rest of the file already uses, so the catalog setup doesn't change.

The hard limit applies only to the 2 MB CTE lists, shapes 0 and 1. When one of them takes 1000 ms or more, I print a MISSED line and set `missed`. At the end of main, after the transaction timings have printed and the connection and database have been closed, I return 1 if `missed` is set and 0 otherwise. I deliberately don't put a limit on the derived-table chain. Its time is still printed, so a trend shows up, but the stated requirement covers only CTE lists and I don't want to add an unrelated failure. I also don't fail on a per-byte ratio, because timing noise at 128 KB would make that flaky. One absolute bound at the large size is sturdier.

The header comment needs to describe the new measurements and the non-zero exit so that whoever runs it in CI knows what the return code means. The test itself is this bound. A run passes when the rewrite of a 2 MB list of CTEs, either chained or reading the table, finishes in under a second. Whether the rewrite itself currently meets that is something I still need to check by running it.